Restoring a backup from the backup screen is risky today. Any chosen .sql file is loaded at once, with no question asked, no check that the file is whole, and no copy of the current data taken first. A cut or broken file can wipe half the data. I want restore to show the file, date and size and ask first. It should refuse files that are incomplete or not backups at all. It should save the current state into the backup folder before loading, and refuse if it can't.

I also want:
- compressed backups, and a list of kept backups with a verify action;
- automatic pruning of old backups;
- an empty folder setting to mean home;
- every message to name the file involved.

The screen should close on Esc, and Enter should never trigger a restore.

Right now the restore button on the backup screen opens a file dialog filtered to "*.sql" and hands the file straight to `yedekDosyasiYukle`. The existing tests pin this down: a PNG header is fed in as a "backup", and the only outcome is "Yedeğiniz yüklenemedi". A script that fails on its second statement leaves just the first row behind. No confirmation is asked and no copy of the prior data exists, so a half-loaded database is unrecoverable. Success and failure messages never say which file was written, and a missing backup folder gives only "Yedekleme yapılamadı" with no reason.

Restore must become guarded. First, the dump is verified before anything else. A file without the completion line, a non-script, or a truncated gzip is refused without even asking, with a message starting "Yedek dosyası eksik ya da bozuk, geri yüklenmedi:". Second, a yes/no question is shown. It contains the native path, "Tarih:" with the modification time, and "Boyut:" formatted by `boyutMetni`. Third, a safety backup named with the `_geriyuklemeoncesi_tavlora.sql` ending goes into the configured backup folder. If that folder is missing, the user has already been asked, but we stop with "Geri yükleme öncesi yedek alınamadı, geri yükleme yapılmadı." and the database stays untouched.

I'm taking the safety copy into the backup folder rather than a temp dir because the user has to find it afterwards. Both the success and the halfway-failure messages append its path. The half-failing script in the tests now ends with a completion line, so it passes verification and exercises the real partial-load case. After any load attempt, even a failed one, `Tdm::veritabaniYuklendi` is emitted once, because the lists elsewhere should reflect what the database now holds. A declined or refused restore emits nothing.

The screen also gains:
- a "Sıkıştır" checkbox stored as `yedeksikistir`, so backups can be written as `.sql.gz`;
- a list of kept backups with date, size, compressed flag and type;
- a verify button that works on the selected row without opening a dialog.

Restore likewise uses the selected row. The file filter widens to "*.sql *.sql.gz". `XiButton2` loses autoDefault so Enter can't fire it, and focus shouldn't rest on it after a restore.

For retention, `yedekal` prunes to `yedeksakla` files, defaulting to 14; 0 keeps everything. Only names of the exact automatic form count, meaning date, underscore, time, then `_tavlora.sql` with an optional `.gz`. The screen's own manual names (no underscore before "tavlora"), safety backups, `.bak` files, prefixed names, date-only names and unrelated files are left alone. Ordering must come from the date in the name, not string order, since "28-02-2024" and "01-03-2024" would sort wrongly. With a limit of 3 and five old files, the survivors are the new backup, 04-03 and the 02-03 `.gz`. An empty folder setting should resolve to the default folder, which is probably the home directory here; I'll test it by pointing HOME at a temp dir.

The tests need to pin down the following:
- Messages now carry a newline and the native path, and a backup fault is checked by its first line only.
- The safety backup verifies and contains the pre-restore row.
- Refusals leave "Merkez,Kadıköy" intact and create no safety file.
- The compressed round trip lists two entries afterwards, one of them "Geri yükleme öncesi".
- Esc closes the form.

The dump expectation for `subeler` also changes: integer ids are now written unquoted, (1,'Merkez').